When the picture goes to the window's own image rather than through a host, each present copies the whole back buffer into that image and pushes the whole window, even when only a few small areas changed. This matters most at rest, when only the ambient loops or a selected ball's bounce are animating. If the window's image is the picture's own size and already holds the last frame, only what was drawn since should be copied and shown. A resized, scaled or otherwise unknown image should still get the whole frame.

Today `PresentSurface` first gives a host that shows the picture itself its chance through `ShowByHost`. If the host does not take it, the method clears `shownSince_`, sets `showWhole_` to true, fits the back buffer centred on black into `SDL_GetWindowSurface`, and calls `SDL_UpdateWindowSurface`. Because `showWhole_` ends up true after every such present, the damage bookkeeping in the draw path never collects anything for this route. That bookkeeping only appends to `shownSince_` while `!showWhole_`, and past `kMaxPendingRects` it gives up. So the window-image route always pays for a full copy and a full update.

The information I need is already collected for the host route, so I reuse it. When the window's image has exactly the shown size and `regions_` is empty, the picture maps one to one onto the image with no scaling and no offset. If that same image also got the previous frame, and nothing has asked for the whole since, only the areas in `shownSince_` differ. I blit those areas straight from `surface_` and hand the same rectangles to `SDL_UpdateWindowSurfaceRects`. I don't try to carry damage through the scaled path. Mapping rectangles through `FitCentred` means rounding and filtering that bleeds past their edges, so that case keeps the whole copy.

To know the image "already holds the last frame", I keep a pointer to the image that got the last full present. It is only compared, never dereferenced. `SDL_GetWindowSurface` can hand back a different surface after a resize, and a mismatch then forces the whole copy. After a full present, `showWhole_` is set to the negation of the own-size test. An own-size image starts collecting damage from then on. Any other image keeps the old behaviour, and the pointer is cleared. A freed surface could be reallocated at the same address. Resizes probably also raise `showWhole_` through `HostFitWindow` or the expose handling the file's header comment describes, but I still need to check that every resize and uncover path sets it.

Failures must not leave the window stale. If a blit or the rect update fails, I clear the pending list, set `showWhole_`, and return false, so the next present copies everything. If nothing was drawn since, I return true without touching the window. The existing overflow past `kMaxPendingRects` already turns into a whole present through `showWhole_`. The `HostFitWindow` check still runs first, so a refit still forces the whole frame.

Beyond the method itself, the comment on the damage accumulation and on `shownSince_` should say the list now also serves the window's image. The include order gets tidied while I'm here. This pairs with `AtRest` now allowing a selected ball. The bounce only steps once per game time unit, so at-rest frames are sparse, and each one now costs only its damaged rectangles.

A test should pin down several cases. After one full present, drawing one small area and presenting updates only that rectangle, and the window image then matches the back buffer pixel for pixel. A present with no drawing succeeds and changes nothing. A different window size, a non-empty `regions_`, or a new surface pointer each produce a full centred copy. Exceeding the pending-rect limit forces a whole present. A failing blit returns false, and the next present is whole.